The transition list is capped at 10000 lines, so larger line lists are rejected with "ndata > 10000". Users with bigger assignments need at least ten times that. The limit should be 100000. Counts of that size should then print in full in the output summaries, not as asterisks.

Today checkControls stops with "ERROR: ndata > 10000" whenever ndata exceeds DIMDATA. readInputFile reallocates storage when the quantum-number table is smaller than DIMDATA + 1. I am raising DIMDATA to 100000, which probably lives in a header that also needs a look. The message text and its comment then have to say 100000. The stop-message test in this file has to move to "ndata 100001" so it still trips the bound by exactly one.

The allocation guard that compares sizes against DIMDATA works, but it ties the reader to the constant. Allocating only when rs.tr.qn is empty is simpler, assuming rs.allocate sizes the table from DIMDATA. Larger counts also overflow fixed-width print fields. A fit of 12,000 lines should show "ndata 12000" and the per-set deviation counts with no "****" anywhere. The formatting code likely needs width-aware fields, and that still needs checking.